Log lines print paths through a launcher-local normalizer that duplicates path handling the project already has elsewhere. The two can drift, so a path may appear differently in logs than elsewhere. Logged paths should follow the project's single standard form.

Right now convertRelativeFilePath has its own body. It expands a leading "~" (alone or before "/") from HOME, falling back to an empty string when HOME is unset. It splits on "/", drops empty and "." parts, and pops on ".." only when the path is absolute. It rejoins with a leading "/" for absolute paths. When the result is empty it returns the expanded input instead, so "." comes back unchanged. That is a second copy of logic the shared paths header probably already owns as normalizePath. Keeping both risks log output disagreeing with the rest of the launcher.

I'll make convertRelativeFilePath an inline wrapper over normalizePath and delete the separate definition. Keeping the name means callers that format log lines need no edits. I still need to check that normalizePath treats "~", relative "..", and the empty or "." case the same way. A test should pin those cases, plus repeated separators and the lack of a trailing slash.